Two switch statements in this file, the escape decoder in Unquote and the escape encoder in FormatTextsFile, pack each case label, its action and the break onto a single line. The rest of the project lays out every case label with its body and break on separate lines. Bring these two switches in line with that style so they read consistently and match what the formatter produces. Behaviour must stay exactly the same.

Unquote walks a quoted value and, after a backslash, switches on the next character. It appends a double quote, a backslash, a newline, a carriage return or a tab, and throws "unknown escape \" plus the character for anything else. FormatTextsFile does the reverse. For each byte of a text's UTF-8 form it emits the escaped form of those same five characters and copies everything else as is. Both switches currently have one-liners like `case 'n': text += '\n'; break;`, which is the compact style the rest of the code base does not use. I can see this is purely a layout issue. Nothing about the logic is wrong.

I am only reformatting, putting each label, statement and break on its own line. The other option would be folding both switches into a shared table of escape pairs. That would change structure, and it is not what is asked. I have to keep every escaped string byte for byte, especially the tricky "\\\"" and "\\\\" literals. The default in FormatTextsFile still has no break, and the throw in Unquote's default still uses quoted[i]. Existing round-trip tests for Unquote and FormatTextsFile should pass unchanged, so no new test is needed.